When the document collects the images of a folder, the thumbnail preview is never told, so it keeps showing the old list until something else redraws it. That includes a folder that turns out to be missing. After every collection, the preview should show the list it now has.

Today CollectImages fills m_imageNames in code-unit order and resets m_nCurrentImage to -1. A missing folder leaves the list empty. Nothing reaches the thumbnail preview, which only learns of a new list by chance. I want the document to announce each collection without knowing anything about the view. A std::function member, set by the thumbnail preview itself, keeps that direction, because the document holds no pointer to that view. It can also be replaced by a counting lambda in tests. A window message or a CDocument UpdateAllViews broadcast would also work, but either one is heavier to assert in a unit test.

The call has to happen on every path, including the empty result for a missing folder. It must also be skipped cleanly when no preview has set the hook. The header needs <functional>. The test should install a counter and check that it reads 1 after a good folder and 2 after the missing one, next to the existing checks on names and index.